The command line and the collate window each decide for themselves whether an output path may be written. Each checks whether the path is an input and whether it holds results, and each orders those checks in its own code. The two can drift apart, so the same path could be refused on one side and allowed on the other. One shared decision is wanted, with each side keeping its own wording for the refusal.

Today outputRefusal loops over job.files calling InputGuard::isInput and reports the first match. It then switches on ResultsFile::examine, and only at the end lets options.force waive the refusal for some other file. CollateWindow::exportPath repeats much of this in its own form: an isInput check against inputPaths() and an examine call. It never refuses another kind of file, because the save dialog has already asked before replacing it. I plan to move the ordering into InputGuard as a single refusal function. It returns a reason plus the input that matched, and takes a flag saying whether files of another kind may be replaced. I prefer this to sharing only the ResultsFile switch, because the precedence of input over results file over unreadable over other file is the very thing that must stay identical.

Here the flag is options.force, and the window passes true and treats OtherFile like None. The window should then no longer need resultsfile.h. For Input the message has to name the first matching input, as the old loop did. Tests should pin that precedence. A path that is both an input and a results file must report Input. Unreadable must still be refused even with force, and OtherFile must be refused only without it.